Several test sources and at least one core source no longer match the project's formatting style. Running the formatter over them rewrites many lines. These include one-line struct definitions, calls and table rows that run past the line limit, and trailing comments that sit out of line with their neighbours. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought to exactly what the formatter produces, so that a fresh format run leaves them untouched. The code and test data must not change in meaning.

The test file I am about to touch mostly holds table-driven cases. Each is declared as a local struct Case written on a single line, for example the n, k, position triple in SlotCkShowsElementNPlusOneMinusK and the eight doubles in LimitsRoundToReadableValuesOverCurvesOfOneUnit. The cases are then listed in braced initializers. Several of those lists run well past the line limit, most clearly the FrequencyRangeDialogStepAndChecks rows with their long German messages. The trailing comments in LogAxesSpanWholeDecadesOfThePositiveValues are not aligned with the first row's comment, and there is a single-line for loop with EXPECT_NEAR that is too long. None of this is wrong as C++, but it is not what the formatter emits. Probably it comes from hand edits made without running it.

The need is purely mechanical: make the files stable under the formatter. I want to run the formatter over the whole project rather than fix these spots by hand. That way I also catch the same drift in the other files, such as the FieldError return in CheckEnds, the misaligned comments in the choke search tests, the QTest::newRow chains and the sections vector. A hand pass would miss some, and the next format run would reopen the churn.

I could also fence the awkward tables with formatter-off markers to keep their compact one-row-per-case look, and the code itself invites that. The FrequencyRangeDialog case table is a good example, since one of its rows gets split over four lines. I prefer not to. Off-markers spread, they hide later drift inside them, and the formatter's output is still readable. Accepting its layout everywhere keeps the rule simple: whatever the tool prints is correct.

The edge case I have to watch is meaning. Adjacent string literals such as the "\x06" followed by "100MHz" in the huge-document tests get split across lines. Juxtaposed literals still concatenate, so the searched bytes stay the same. It also keeps the hex escape from swallowing the following digits, which is why the literal was split in the first place. The nested braces in the Case initializers must keep the same values in the same order. That covers the fields triple, the expected step text, the FieldKey (including the empty one meaning accepted), and the message. The pair list of got and want in the log-axis test must keep its four entries. Single-statement loop bodies that move to their own line stay single statements, so no braces are needed.

Nothing outside formatting should change. I will not rename anything, reorder cases, or touch expected numbers, even where a comment or layout tempts a small cleanup, because that would mix behaviour into a whitespace change and defeat the point of a clean review.

To check, I rerun the formatter and expect no further changes. Then I build and run the unit tests and the Qt view tests. Every case should still pass with the same inputs and expectations, since the tables carry the same data. A quick compare that ignores whitespace should show that only layout moved, with no exception, since the literal split, which I reason about above, is whitespace too.